Settings cannot be loaded or saved when the launcher is installed in a folder whose name the system's 8-bit code page cannot spell, such as Cyrillic or Japanese, or in a folder so deep that the path goes past MAX_PATH. Players in those folders silently lose their settings. The settings reader and writer should work from any installation folder.

Right now readSettingsFile and writeSettingsFile hand the UTF-8 path string straight to std::ifstream and std::ofstream. On Windows, the narrow-string constructors read that string in the system's ANSI code page. That garbles Unicode folder names, and nothing lifts the MAX_PATH limit. The reader returns early when the stream doesn't open, so the failure is silent, and the writer just returns false. The other file readers, such as the connection config, the excludes list and DirectX.txt, are being moved to platform::filePath, so I use the same helper here. It takes the UTF-8 path and builds the filesystem path the platform needs. A local widening conversion would split the handling of long paths between two places, so I don't write one.

Both functions keep their current logic. Only the path they pass to the stream changes: the reader still exits quietly on a missing file, and the writer still adds the '\r' line endings, truncates, and reports a failed open. The project's other file-opening code still needs a check for bare narrow paths. A test should write settings to, and read them back from, both a Unicode folder and a folder past MAX_PATH, and confirm the round trip gives back the same settings.